In the German translation, the print dialog cuts off controls. The buttons grow to fit their longer texts and then run past the window's right edge. The window should open wide enough to show every control in both English and German, so nothing is clipped or hidden.

Today showEvent sizes the window from GroupBox1 alone. The width is the group box's width plus its x offset on each side, and the height runs to the bottom of printbtn plus 10. That works while the group boxes are the widest thing in the form. Once the texts are fitted, though, a row of controls can grow wider than the group box, the buttons in German especially, and anything past GroupBox1's right edge falls outside the client area.

I will take the rightmost edge over all direct, non-window children, starting from GroupBox1's right edge so the width never shrinks, and add GroupBox1->x() as the right margin. I skip windows so that child dialogs don't count. Direct children are enough because nested controls sit inside their parent's geometry. The height calculation stays as it is.

A test should load both language files, apply the texts with text fitting installed, and open the dialog modally. It should then check that every visible child, mapped into the dialog, lies inside the dialog's rect. The width calculation needs the header that provides std::max.